Two problems in the graph window. First, the open-graph flag is set only by the window's own paths and cleared only on close, so it goes stale when something else shows or hides the window, such as the graph settings' commit after New Data or Open Data. Second, while the scan area is open the user can shrink the window until the scan panels are cut off. Menus and Open Data need a correct flag, and the panels should stay whole.

Right now GraphWindow only clears DMdl::GraphHasOpn in Event_Close, and nothing outside the window's own paths keeps the flag in step. When the window is hidden by New Data or Open Data, or shown by the graph settings' commit, the flag goes stale, and the menus and Open Data read a wrong state. The window framework raises Shown and Hidden whenever visibility actually changes, whoever moves it. I'll override Event_Shown and Event_Hidden to set and clear the flag, and leave Close clearing it too, because a close raises Close, not Hidden. A framework test should pin down that repeated Show or Hide raises nothing, that ShowModal counts as shown, and that SetVisible raises the same events as Show and Hide.

For the scan area I'll add KeepScanPanelsWhole(open). When the area opens, it sets the window's minimum width to the furthest right edge of ScanBox and ParameterScanPanel. It sets the minimum height to GraphLayout::TriangleRow plus GraphLayout::ScanArea plus one pixel of canvas. When the area closes, both minimums go back to zero. Order matters. On open, the window must grow first and then get its minimum. On close, the minimum must be dropped before the height shrinks, or the shrink would be blocked. The file also needs to include graph/GraphLayout.h.